The live-page end-to-end tests for the headless binary's --http page go beyond what the page is meant to offer. They expect a /status.json endpoint listing the sessions, and a HEAD request to / answered with 200 and no body. The shared HTTP helper also speaks HTTP/1.1 and reassembles chunked bodies. The wanted tests cover only what the page actually promises: /metrics that passes promtool and moves with play, bad and hostile requests answered clearly while the game carries on, and the page in a real browser. The opening comment should describe exactly that.

Today the live-page file has a test, StatusShowsTheSessionsAndNothingSecret. It joins "watcher" with "hidden-pass" and polls /status.json until it reports the game stage. It then checks the JSON content type, matches the sessions array against a regex, and checks the playing/connecting/accounts/chunks counts. Finally it asserts that neither 127.0.0.1, the password nor the client key appears in the body. BadRequestsAreAnsweredAndCostTheGameNothing also sends a HEAD / and expects 200 with an empty body. The regex include is there only for the status test, and the header comment names /status.json as part of what the file covers.

I want the file to assert only the page's real contract. So the status test goes, the HEAD check goes, the regex include goes with them, and the opening comment drops the mention of /status.json. I keep the rest of the bad-request test as it is: the unknown-path and bad-`since` answers, the /chunks?since=4294967295 body of 12 + 150 * 12 + 16 bytes, the 100000-byte header answered by 431, 413 or nothing, and the idle connections beyond the limit. The promtool metrics test stays too. I considered keeping a weaker HEAD check, but it would still fix a behaviour the page does not have to offer.

The shared httpAsk helper changes with this. For a bare path it should send a plain "GET path HTTP/1.0" request with no Host or Connection header. It should take the body as it arrives and no longer decode Transfer-Encoding: chunked. That matters for the /chunks size check, which compares raw body bytes. I need to confirm that the server answers a 1.0 request without chunking, so that the 12 + 150 * 12 + 16 count still holds. Requests given as full strings, like the oversize one, pass through unchanged and keep their own HTTP/1.1 line.

Other suites are being trimmed in the same pass, and the udpClient helpers that only they used go as well, so I should check that nothing left still calls them. After the trim, the tests should still show three things. The metrics move and lint clean. Every malformed or hostile request gets its stated answer, or none, while the player's turns keep coming back. And the browser view shows the figures, the terrain, the player and an edit.